When we upload a piece block to a peer today, every block is first read from the data file into a buffer and then copied onto the socket. For seeding, that is a wasted copy per block and extra memory churn. The block should instead go straight from the file to the socket wherever the connection supports it. The bytes a peer receives must stay exact and in order, even when the socket is slow, the file is renamed on completion, or its handle is closed in the meantime. Blocks that cross a file boundary can keep using the copy path. Any file handles held open for this should be let go once no peer is left to serve.

Right now PieceStore has read_range and write_range, and each repeats the same loop. It checks for a negative offset, takes the shared files_lock_, walks files_ subtracting lengths until the offset falls inside a file, returns -1 when that walk runs past the end, and then reads or writes across the following files until count bytes are handled. Task::serve_request only calls read_range into a thread_local buffer placed behind the 13-byte piece header and sends that buffer. To send from the file I need a third operation that does the same locating step. Copying the loop a third time is the wrong move, so I'm pulling the walk out into locate(uint64_t* off), which hands back the file index and rewrites off to be relative to that file. The per-file iteration becomes a template across_files that takes a callable. read_range and write_range turn into small lambdas over it and keep their return values.

span_range returns false for a negative offset or a zero count. It also returns false when the offset lies past the content, or when files_[i]->length() - off < count, meaning the block runs into the next file. Even after DataFile::span succeeds, I check that out->length == count, because a short span would leave a short message. Returning false is not a failure. Task falls back to read_range in that case, and the caller gets the same header either way.

A span keeps the file descriptor open, so I'm adding release_files() to let those handles go. Task::detach calls it once links_ is empty. This takes the shared lock, which looks fine because it only walks the list and calls release on each file, though I still need to check that DataFile::release is safe to call concurrently. On the connection side, the TCP test should pin down that file blocks interleaved with plain messages arrive byte-exact and in order through a small receive buffer, including after the file is renamed by finish() and closed.